When the agent's final reply carries memory tags and one of them fails to save to today's log, the user is never told. The fact is dropped without a word. The agent is also meant to need approval before it changes its soul or memory files. That check is missed when the path is spelled with "~/", "./", a doubled slash or a link. The user should see a short line under the reply when a memory could not be saved, and any spelling that reaches those files should count.

Right now `recordMemoryTags` calls `appendToDailyLog` for each tag and throws the result away. It returns nothing, so `runGeneration` has nothing to show. `appendToDailyLog` now reports a failure reason as a string, and I want it to reach the user. I'll make `recordMemoryTags` return a single line: the first failure, prefixed with `memoryNotSavedPrefix()`, or an empty string when every tag saved. I keep only the first failure because one notice under a reply is enough, and several tags usually fail for the same reason, such as a full disk. `runGeneration` sets that line with `m_store->setNotice` only after `setReply` succeeds and only when it is non-empty, so a reply that could not be stored gets no orphan notice. With no persona manager the function returns empty. A test should pin down that a failing append yields exactly the prefix plus the reason, that success yields no notice, and that only the first failure is reported.

`changesPersona` compares the raw `path` argument against `soulURL()` and `memoryURL()` as strings, so any other spelling slips past. I'll expand the tilde first and then ask the persona manager whether the path resolves to the soul or memory file. `isSoulOrMemory` probably resolves links and dot segments. Tests should cover "~/", "a/./b", "a//b" and a symlink to each file.